Large image files are now read as their head and tail rather than whole, but the directory-entry decoder still assumes every byte of the EXIF payload is in memory. When a value or an entry lies beyond the bytes actually read, it cannot tell "past the real end of the payload" (malformed) from "not read yet". It should be able to decode from a partly held payload and say when it needs more of the file. Results must be exactly what a fully read payload would give. Otherwise big files get misjudged, or are read in full for nothing.

Today decode_entry takes a pointer and a length and treats every byte below that length as readable. It first checks that the 12-byte entry fits in the length. It then reads tag, format, count and the value field with the local read_u16 and read_u32. Formats 7, 9 and 10 return without a value, and a refused format gets kNoTag. For anything else it sizes the value from count times element_size. A value of up to four bytes comes from the entry itself. A larger one comes from kTiffStart plus the stored offset, and if that range runs past the length the tag becomes kNoTag. That single length check is the problem once the platform layer hands over only the head of a large file. Passing the held size as the length would turn an offset that is simply not read yet into a malformed entry. Passing the true length would read past the buffer.

So I need two limits: the payload's true length and how much of it is held. The directory walker is moving to a PayloadBytes carrying both, with a bytes_held test, so I'll decode against the same thing. I'm adding decode_held_entry, which takes a PayloadBytes and fills a caller-supplied DirectoryEntry. It returns false only when a byte it must read is not held. Every bound is tested against the true length first, exactly as before, so a malformed entry still comes back with kNoTag and a true result. Only when that test passes and bytes_held fails does it give up. This keeps the verdict for held bytes identical to the whole-payload verdict. It also matches the walker, which first tests against length and then reports needs_whole_file.

I'm keeping decode_entry as a thin wrapper that builds PayloadBytes{payload, length, length}. With every byte held the false path cannot happen, so existing callers and tests keep their behaviour. I'd rather have one decoding body than two copies that could drift. An out-parameter with a bool return seems better than some special tag for "truncated". kNoTag already means malformed, and mixing the two meanings into one field is the confusion I'm trying to remove.

The header readers and the layout constants (kEntrySize, kTiffStart, kInlineSize, kValueField) move out to tiff_layout.h. That way the walker and this decoder share one definition instead of each keeping its own. The entry header is read through read_entry_header from there, and Rational moves with it. The header comment of this file's declarations shrinks to point at the layout header.

Edge cases need care. The entry itself must be held before anything is read. Formats 7, 9 and 10 and refused formats read nothing past the entry, so they never return false once it is held. Inline values live inside the entry, so no second check is needed. An offset value whose range passes the true-length test but is not fully held returns false. I reset *entry at the start. After a false return the entry may hold a tag and format already, which the declaration documents as undefined. The comment on bad_alloc now has to say it is the caller's entry that unwinding destroys.

Tests should check that decode_held_entry with held equal to length matches decode_entry for inline, offset, unsupported-format and out-of-range entries. It should return false when only part of the entry is held. It should return true with kNoTag when the entry or value lies past the true length, even if few bytes are held. It should return false for an in-range offset value beyond the held bytes.